Engine-generated opening positions (genfens) are all held in memory before any game starts, so a large request costs memory in proportion to its size. They should instead be streamed to a file in the run directory and read back as games take them, the way EPD suites are already read. The openings still need to keep the same labels they carry today, not a label taken from the spool file's name.

Today index_epd_suite opens the file, checks every line (possibly across threads, as BookSplit says), and builds an EpdList. The EpdList constructor derives its label itself by calling source_label on source_.path, so every opening in the list is tagged with the file's name. That works for a user's EPD suite. For a temporary spool such as ".genfens-<pid>" it is wrong: those positions should be labelled the way read_genfens_line labels them. The spool's name is also removed once the list is made, so the path is a poor thing to show.

I'll reuse the EPD indexing for the spool rather than write a second reader. I'll add an optional label parameter, defaulting to std::nullopt so existing callers don't change, and move the label choice out of the constructor. The constructor will take a ready string. index_epd_suite will pass the given label, or source_label(source->path) if there is none. Tests should check both cases. Without a label, the openings keep the file's source_label as before. With one, every opening carries the given label, even after the file's name has been removed.